The DOS low-memory test for the self-extracting setup checks that a run with too little memory ends with "Not enough memory!" and exit code 8. It uses 40 and 64 KB and never shows that enough memory lets the run succeed. The 40 KB case no longer exercises the WorkSegment shortfall. The test should cover sizes where the program loads but its block and the WorkSegment do not fit. It should also confirm that a generous size gives the host's result.

Right now the test packs the demo files into SETUP.EXE and runs it once on the host in the "out" folder to capture the banner. It then runs the DOS runner with --low-memory at 40 and 64 KB. Each of those runs is expected to print the banner plus "Not enough memory!\x07", exit 8, and leave "out" empty. The test name says the point is the WorkSegment allocation. At 40 KB the failure is probably about loading the program, not about the WorkSegment, so it tests the wrong thing. I am switching to 64 and 96 KB, where the program loads but its block and the WorkSegment do not fit. I am adding a comment that says so.

I also want a positive control at 200 KB: the DOS run should produce exactly the host run's output and exit 0. That pins the boundary from the other side, so a regression that always reports low memory can't pass. There is a catch. The host run currently extracts into "out", and that would break the emptiness checks. It would also make the 200 KB run face files that already exist. So I am giving the host run its own "host" folder. Keeping "out" clean for the failing cases means the 200 KB run also starts from an empty folder, like the host run did.